The deep keying path in DeepPlateKeyer runs slower than it should. The per-pixel key loop for the red, green and blue backdrop channels is not vectorised by the compiler, and each output pixel is written as four separate scalar stores. The wanted outcome is that the inner keying loop vectorises under the wide builds, with output identical to today's: the same keyed colour and alpha for every pixel, for every channel choice and row width. This matters because keying runs for every row of every frame, so per-row cost adds up directly.

Today keyWholeRow first fills the excess and nearby scratch rows through excessNearby, then calls keyDeepRow. keyDeepRow walks the row pixel by pixel, computes the key and spill correction, and writes each result straight into out[x] as a four-float PixelF whose colour channels are divided by LevelsPerUnit and whose fourth component is alpha. The pointers it takes, in, out, backdrop, excess and nearby, carry no aliasing promise. So the compiler has to assume that a store to out may change what a later read of in, backdrop, excess or nearby returns, and it keeps the loop scalar. An interleaved four-component store also maps badly onto vector lanes that each hold one pixel, so every pixel costs four scalar stores.

My plan is to split the work in two. keyDeepRow will write into planes: one contiguous scratch buffer of four times width floats, holding red, green, blue and alpha one after another, so keyed[x], keyed[width + x], keyed[2 * width + x] and keyed[3 * width + x]. Each lane then stores into its own plane with unit stride. I will mark every pointer parameter of keyDeepRow __restrict. That promise holds because the planes live in a member buffer only this function writes during the call, and in, backdrop, excess and nearby are only read. A second small loop, layOut, will then interleave the planes back into out. That transpose is plain and cheap, and the costly arithmetic sits in the loop that can now vectorise.

An obvious alternative is to put __restrict on the out pointer and keep writing PixelF directly. I don't think that is enough. The stride-four stores would still get in the way of vectorising, and out is the caller's buffer. I can't promise that out never overlaps in, since someone might key in place. The scratch planes belong to the keyer, so the restrict promise really holds for them. Keeping layOut as a separate loop without restrict also means in-place keying keeps working: by the time layOut writes out, keyDeepRow has finished reading in.

What else has to change: DeepPlateKeyer needs a new member, keyed_, sized to 4 * std::size_t{width}. The widening to size_t keeps the multiply from overflowing in 32 bits. It goes in the constructor next to excess_ and nearby_, and the class declaration in the header has to gain the member. keyWholeRow and the three KVL_WIDE_VERSIONS entry points each take one extra float* keyed argument and pass it down. keyRow passes keyed_.data(). Because the entry points are multiversioned, every clone gets the new signature in the same way.

Edge cases are few. When width is zero both loops do nothing. The plane offsets come from width, which matches the buffer size exactly. The division by LevelsPerUnit and the alpha value are computed as before and only stored to a different place, so the results should match bit for bit, unless the compiler reassociates something. It shouldn't without fast-math, but it is worth checking.

A test should key rows of several widths, including zero, one, and sizes that are not multiples of the vector width, for each of the red, green and blue channels. It should check that the output matches the old pixel-by-pixel results exactly. It should also cover in-place use, where in equals out, to confirm that case still gives the same output.